The engine accepts any rack size up to 255. The rack trie, though, keeps one bit per rack tile in each node record, so an oversized rack is not safe to process. Rules whose rack size exceeds what those records can hold should be refused up front, the same way other invalid input is, leaving the move list and store untouched.

Today CheckInput bounds the board to 256 rows and columns, because rows and columns are stored as bytes in move records. It caps RackSize at 255, which is the same byte-sized reasoning. That reasoning does not fit the rack trie: its per-node records hold one bit per rack tile, so the real ceiling is the width of that bitmask and not 255. I will tie the check to a single named limit, Rules::MaxRackSize, so the trie and the validation share one source of truth and do not each carry their own magic number. The exact value depends on the trie's record type, which I still need to confirm. I also want to confirm that nothing between the old cap and the new one was relied on.

For the test I add a case to the existing invalid-input loop. It uses Rules(17), commented as more tiles than any rules file allows, together with a matching Position on kARow with "bed". The loop already asserts that refusal leaves the move list and the pre-allocated store alone.